The dialog's title bar shows the 32 x 32 icon shrunk to fit, not the icon's own small image. The big icon should go to the task switcher and the small slot should get the image drawn for the small size. The Win32 header needs to declare what the dialog calls to load an icon at a given size.

This header declares the Win32 subset the program builds against. On the icon side it has only LoadIconA and the ICON_SMALL/ICON_BIG constants. The icon loader always picks the group entry for 32 x 32, so the only icon the dialog can set, in either slot, is that big image scaled down. I want the dialog to ask for the small image at the system's small-icon size. That is the usual Win32 call: LoadImageA with IMAGE_ICON and LR_DEFAULTCOLOR, sized by GetSystemMetrics with SM_CXSMICON and SM_CYSMICON. So I declare those functions and constants here, using the real Windows values. That way the same source builds unchanged against the real headers. I also add SM_CXICON/SM_CYICON for symmetry.

Adding a size argument to LoadIconA would not be right, because its real signature has no size. The implementations elsewhere need to handle side-aware picking and caching by side. GetSystemMetrics needs an implementation too, which still needs a look. A test should check that LoadImageA at 16 returns a different handle from LoadIconA when the group holds a 16 x 16 image. It should also check that repeated calls return the same handle.